The point-text tests still work out an image's pixel kind through the free helper `tableKind` and the `TableKind` enum. The image store now reports its own kind as `PixelKind`. The tests should use that, so they exercise the same path the writer code uses and keep compiling as the old naming goes away.

Right now `pointByPoint` in this test file gets its kind by calling `tableKind(image)`. The luminance test also passes `TableKind::TrueColour` to `pointValue`. The image type now exposes `pixelKind()` returning `PixelKind`, and `pointValue` and `appendPointText` probably take `PixelKind` now. If so, the old helper and enum either no longer match those signatures or are about to be dropped. Keeping a separate `tableKind` path in the tests would also risk them checking a kind that production code no longer computes.

The fix is a straight rename: ask the image with `image.pixelKind()` and spell the enumerator `PixelKind::TrueColour`. The point-text test in the other test file needs the same rename for `appendPointText`. I also still need to look for other uses of `TableKind`. I'm not changing any assertions. The existing comparisons against `fixedText` across all 256 blue values, and the edge values with a comma locale, already pin down that the text output is unchanged under the new kind source.